Callers reach straight into LibraryColumns' seven parallel public lists (ViewTitles, ViewPaths and the rest) and must keep them in step by hand. Filtering rows means appending to every list separately, so a single missed field leaves the columns misaligned. Tests also compare list by list. The columns should behave as one table: per-row reads by field, whole-row copying, and equality of the whole set. That way the data stays consistent and can later be stored differently without touching every caller.

In this file, rowAt reads each field through QList::value on a separate public list. The keepExisting lambda in dropRowsWithoutFile builds a fresh LibraryColumns by appending seven values per surviving row, one per list. If a new field is added later, or one append is forgotten, the lists drift apart silently. LibraryColumns is changing to hide its storage behind per-field accessors (title(i), path(i), and so on), a column(SongField) getter, an appendRow(source, i) that copies a whole row, and an emptySharingText() that gives an empty container probably tied to the source's text storage. I need to move this file onto those. The tests already use title(i) and operator==, and LibraryPages::showGroup uses path(0).

The behaviour has to stay the same. rowAt used value(i), which returns a default for an out-of-range index. I am assuming the new accessors keep that tolerance, because showGroup calls path(0) on columns that may be empty; this still needs a check in the new accessors. In keepExisting, firstGone is still set to kept.size() at the first missing file, which is the index in the filtered result where the gap falls. The copy uses emptySharingText rather than a default LibraryColumns, presumably so appended rows can refer to shared text. A test should confirm that filtering keeps order and alignment across all fields, and that firstGone points at the correct filtered index.